When a data collection run is restarted after the shells, index ranges, order or psi series were changed, the resume carries on after the old stopping point in the new walk. Any reflections the new walk puts before that point are never measured. Instead, the resume should start at the beginning of the new walk. It should measure every setting the data file does not already hold whole, and it should not measure again any setting the file already holds.

Today `measure_at_psi_settings` takes a starting setting `FROM` and an optional `DONE` callback. It drives every psi setting from `FROM` up to `psi.count`. With a single setting it returns early only when `FROM > 1`. The caller can only skip a prefix of the series. When the walk has changed, the settings the data file already holds are scattered, so a prefix can't express them. I'll add an optional `HELD` predicate, defaulting to empty. A held setting is passed over as if it were not in the series, with `IERR` reset to 0 so the status does not look like a failure. `DONE` is not called for it.

The single-setting branch needs the same check next to `FROM > 1`. The loop `continue`s on held indices before `PSIANG` runs.

The header comment and the default argument change with this. The caller in the scan start builds the held set from the file's whole records, keyed by indices and psi.

A test should change the order, widen the l range, and grow a one-setting series to three. It should then check that no setting is measured twice and that every setting of the new walk appears.